The `thumbs` command only copies Exif thumbnails. Pictures that carry none, such as PNG scans, get no thumbnail and show up empty on the list pages. They should get a reduced-size thumbnail by default. Users who want only the Exif copy should be able to ask for that with `--exif-only`.

Today CmdThumbs opens the album and calls ExtractThumbnails with either the `--to` folder or the album's ThumbFolder, then prints the output summary. ExtractThumbnails builds a ThumbnailRunRequest with only the target and output folders, so the run can never make a thumbnail for a picture without Exif data. The GUI dialog is getting a check box for this, and the request is probably getting a makeMissing field for it. I'll pass a makeMissing bool through ExtractThumbnails into the request rather than adding a second command. Making the thumbnail is the default, and `!args.Has("--exif-only")` turns it off.

CmdAlbum with `--thumbs` shares ExtractThumbnails, so it takes the same argument. There, `--exif-only` without `--thumbs` should be refused as a usage error. The option tables, usage strings and header comment need updating too. A test should run `thumbs --exif-only` and check that no file appears for the PNG. It should then run `thumbs` with `--force` and check that the summary reports one extracted and one made, because the earlier Exif copy is now counted under 変更なし.